Writing a validation report to standard output is slow to start and heavy on memory when the report holds many results. The whole report is built as one string, and for text it is then copied once more to drop trailing blanks, before any byte is written. A user piping the report into another tool waits for everything, and a large report doubles its memory for no reason. The report should reach standard output result by result, in text, Turtle and JSON alike. The bytes written must stay exactly as today, including the trimming of trailing blanks and tabs in text.

Today `WriteReport` calls one of `shacl::ReportAsText`, `ReportAsTurtle` or `ReportAsJson` and gets back a full `std::string`. For text, it passes that string through `WithoutTrailingBlanks`, which builds a second string without the blanks and tabs that end each line. It then either `fputs` the string to stdout or hands it to `WriteOutput` for a file. So the whole report is held in memory, twice for text, before anything is written. The shacl side is gaining stream writers: `WriteReportTurtle` and `WriteReportJson` take an `std::ostream` and stop between results once `out.Good()` is false, and a matching `WriteReportText` probably exists too. I want this file to use them.

I will have a single helper that writes a report in a given format into any `std::streambuf`. Working at the streambuf level lets me target stdout and an in-memory `std::stringbuf` with one function, and it lets the trimming for text become a filtering streambuf. `TrimmedLines` wraps the target and drops the blanks and tabs before each newline as bytes pass through, instead of doing a second pass over a string. Only text is trimmed, the same as now. Turtle and JSON go straight to the target.

For the stdout case I will use `StandardOutputBuffer` as the streambuf, so results flow out as they are produced. A write failure sets the stream bad, the shacl writer stops at its next `Good()` check, and the failure is reported later by `FinishOutput`, the way every other command already does it. The verdict, `kExitOk` or `kExitFailure` depending on `report.conforms`, stays the same.

For a file target I keep buffering. `WriteOutput` replaces the file whole and takes its content as a string, so I write into a `std::stringbuf` and pass `bytes.str()`. The "wrote the report to" message on stderr stays as it is.

Edge cases for trimming:
- Blanks at the very end of the output, with no final newline, must still be dropped. `WithoutTrailingBlanks` trimmed the last partial line too, so `TrimmedLines` must do the same when it is flushed or destroyed.
- The `TrimmedLines` object must go out of scope before the caller's buffer is read, so that `bytes.str()` sees everything. The scoped block inside the switch takes care of that.
- Blanks in the middle of a line, and blanks followed by other text, must pass through unchanged.

Tests should pin down:
- Text output to stdout and to a file is byte-identical to the old trimmed string, including a message that ends in spaces or a tab, with or without a following newline.
- Turtle and JSON output match the old output exactly.
- A failing stdout write is reported through `FinishOutput` rather than silently ignored.